Reading an XML property list disagrees with Python's plistlib. Blank-only and leading-blank values get trimmed. Bad character references are repaired instead of refused. ISO-8859-1 and US-ASCII declarations are ignored. A failed read only says "not well-formed". Files should read as a conforming parser reads them, with the failure's line and column reported.

Today ReadDocument returns a ReadOutcome with only flags and headers. So plist::ReadBytes can set readFailureReason only to the fixed "not a property list" or "not well-formed", and a user cannot tell where a file broke. The reader is also lenient. It trims leading blanks from values. It replaces references XML cannot carry with U+FFFD and keeps values cut short by a NUL or the end of file. It only knows UTF-8, and UTF-16 by BOM. Each of these makes the store keep a tree that plistlib would build differently or refuse.

I add a reason string to ReadOutcome, holding the message with line and column, for example "line 6, column 2: not well-formed (invalid token)". ReadBytes moves it into readFailureReason in both failure paths. The header comment now promises ISO-8859-1 and US-ASCII as their declaration says, and still keeps every entry before damage. A value cut short is no longer kept, and invalid references count as damage. An encoding the parser cannot read, such as Windows-1252, should leave the file not fully read so the first save keeps it aside. The tests hold cases to plistlib: blanks around comments and CDATA, declared encodings, long references and data lines. That test fixture should fail, not skip, when Python is missing.